CPP opens its target file for writing before any rows go out. That empties the old file at once, so a write that fails part way through leaves a truncated or half-written file where the previous export was. A failed CPP should report "check path" and leave any existing file exactly as it was. It should also leave no stray files in the workspace folder. Users re-export over the same file often, and losing the last good copy because of a write error is worse than the error itself.

Today commandCpp validates the variable: it must exist and be a rank-2 char matrix. Then it checks fileEffectAllowed and calls fopen with "w", which truncates the target immediately. After that it fwrites each trimmed row and its newline, skipping blank rows, and finally fcloses the file. Any fwrite, fputc or fclose failure turns into "check path". By then the old contents are already gone, and whatever partial output was written stays on disk. The cause is that truncation and writing happen in place on the real file.

My plan is to build the whole output in memory first, as a string of trimmed rows each followed by '\n', keeping the rule that blank rows contribute nothing. Then I hand that string to a whole-file replacement helper from values/file_replacement.h, giving it a distinctive temp prefix, ".wox-cpp-", for its scratch file beside the target. Only a finished, successfully written file takes the target's place. I prefer this to patching the existing loop with fflush or error recovery, because the in-place approach can never restore the bytes that truncation threw away. Since the include of file_confinement.h goes away, I still need to confirm that the replacement helper applies the same confinement check that fileEffectAllowed did. A matrix with no data, where c is null, must still give an empty file, and the existing empty-output test covers that.

The new test writes "old" to out.cpp and makes the file read-only. It then exports a different matrix and expects status 1, a "check path" line in the transcript, the file still reading "old\n", and only one entry in the directory. The one-entry check pins down that the helper removes its scratch file when it fails. The helper also has to honour the target's write permission rather than simply renaming over it.